The segment tree's boxes take more memory than they need: each stores its bounds as 32-bit values and holds links to both children. The tree should shrink so it stays cache-friendly on large maps, while line evaluation returns exactly the same results.

Today each BoxNode holds four int32_t bounds plus explicit left and right child indices. EvaluateLineBody walks the tree breadth-first from box 0 and treats left < 0 as a leaf. SegArrays::Build pushes a box and then recurses into the left half first, so the left child always lands at index + 1. The tree is therefore already in preorder, and the left link is redundant. I can drop it, keep only right (-1 for a leaf), and test for a leaf with right < 0. The traversal then queues at + 1 for the first child, which means carrying the popped index along. The struct comment should state the preorder rule so nobody reorders Build later.

Narrowing the bounds to int16_t is the other saving. The sentinels become INT16_MAX/INT16_MIN, and the seg coordinates read in Build need checking: they must fit in 16 bits. A test should compare evaluation results before and after on a map with deep trees and leaves of up to eight entries. It should also use coordinates near the 16-bit limits.